Several engine test suites each set up the qltf10 adapter by hand in the same way. Each one makes a temporary QUILLET_HOME, registers the adapter, selects its class id, creates the program-wide client, and then undoes all of it in reverse order. The class id constant and the static pointer members are copied into every file. I want one shared way to stand up and tear down that program-wide adapter, so the suites stay in step and new suites don't copy the boilerplate again.

Right now ParsePathsTest's SetUpTestSuite news a TTempDir and a TScopedEnv for QUILLET_HOME. It asserts that RunRegsvr with QLT_QLTF10 returns 0, calls SetSelectedAdapter with the local kQltf10ClassId, creates the client, and asserts HasAdapter. TearDownTestSuite destroys the client, clears the selection and deletes the two raw pointers. The same block appears in CompareGoldenTest, ExtractEngineTest, EngineGoldenTest and BatchRunTest. I'll move it into a single RAII helper, TProgramAdapter, in its own header. Its constructor does the setup and its destructor undoes it in the same reverse order. Each suite then holds a static inline unique_ptr, builds it in SetUpTestSuite and resets it in TearDownTestSuite.

I prefer a helper object over a shared gtest base fixture. Some suites derive from Test and some from TestWithParam, and BatchRunTest has its own per-test members. A member object fits all of them without touching inheritance. Static inline members also drop the out-of-class pointer definitions. One catch is that ASSERT_* only works in void functions, so a constructor can't use it. The helper probably has to report registration or adapter failures another way, by throwing or with EXPECT plus a fatal check, and I need to look at that. The include of adapter/adapter_fixture.h gives way to program_adapter.h, and memory is added. Each suite should still pass unchanged. That shows the adapter is present during the tests, and a later suite sets up cleanly after an earlier one tears down.